The BlueZ backend sources are not laid out the way the project's formatter would lay them out. Some calls and signatures are wrapped short, some lines run long, and there is a stray blank line among the includes. A formatting check or a plain reformat therefore produces noise. Bring these files into line with the configured style, with no change in behaviour, so that later diffs only show real edits.

In the central manager, two statements are wrapped differently from how the formatter packs arguments. The first is the `callBluez` call in `scanForPeripheralsWithServices` that sends `SetDiscoveryFilter`, which breaks early and leaves room unused on its lines. The second is the `connectRequests_.try_emplace` in `connectPeripheral`. There the structured binding sits alone on one line and the call on the next, where the formatter would open the call after `auto [request, added] =`. The same kind of drift shows up in the peripheral, the connection, the shared `callBluez` helper header, the reader's declaration of `centralManagerDidDiscoverPeripheral`, and the adapter-choice includes. I will rewrap by hand to match its output rather than restructure anything. I will not introduce helper variables or split calls to shorten lines, because the goal is purely cosmetic.

Nothing semantic should move. The order of the D-Bus signature arguments and the `static_cast<int>` on `options.allowDuplicates` must stay exactly as they are. So must the `ConnectRequest{this, &device, connected, nullptr}` initialiser and every `r < 0` path. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over these files afterwards should report no differences.